The expression printer has three faults that break the promise that printed SQL reads back as the same tree. A struct key or EXTRACT field written as a string, such as a dollar-quoted, E'', X'' or doubled-quote string, is reprinted by wrapping its body in plain single quotes, so it can end early and the rest reads as more SQL. Every subscript of a :: cast gets parentheses, even x::INT[i], which reads back fine without them. And a long chain whose left operands each need parentheses is printed recursively, so deep input can exhaust the stack.

In print_ident, an identifier quoted with Quote::Single is printed as a single quote, its value, and another single quote. That only works if the value is a plain body that contains no quote and was written in the plain '...' form. Keys like $$x'; ...$$, $t$k'$t$, E'k2', x'0' or 'it''s' lose their original form and can close early once re-wrapped. The right fix is to print the token verbatim, quotes and all. That means the parser must store the whole token text in Ident::value for this quote kind. That is part of the same piece of work and needs checking on the parser side, including anything else that reads value for single-quoted idents.

In left_needs_parentheses, a Subscript over a DoubleColon cast always wraps the cast. The ambiguity is narrower than that. Only x::INT[1] reads as a cast to the array type INT[1]. An index that is not a number, or a slice, stays a subscript of the cast. So the condition becomes: DoubleColon cast, not a slice, an index present, and that index a NumberLit. This matters beyond neatness. Needless parentheses add nesting, so a text within the parser's nesting limit could print past it and fail to read back.

The recursion problem is in expr(). It walks the left spine with a loop, but it stops at the first left operand that needs parentheses. It then calls node(), which calls parenthesised(*left), which recurses into expr(). A chain like ((a::INT)[1]::INT)[1]... therefore recurses once per link. My fix is to stop breaking out of the loop. Each spine entry records whether its left operand is wrapped, and I count how many are. A wrapped left operand's text starts exactly where the whole chain's text starts, so all the opening parentheses can be written before the bottom node. On the way back up, each flagged link writes ")" before its own suffix. The bottom has no left operand, so I visit it directly, and node() goes away. The spine becomes a vector of a small struct holding the node pointer and the flag. The comment on the unreachable chain-kind print overloads should then name expr().

The ordering matters. The closing parenthesis for a link must come after everything below it, and before that link's own suffix. That is why it is emitted right after popping and before suffix(). Nested wraps at successive levels then close innermost first. Spine entries pushed by an outer expr() call stay below base, so re-entrant calls for right operands are unaffected.

The tests should pin down several things. The string-key forms should round-trip in DuckDB, Snowflake and Postgres dialects, including the EXTRACT forms. A text of 100000 repetitions of ::INT[a] should print exactly as written. A built tree of 100000 nested cast-then-[1] links should print without stack overflow: n leading "(" and ending in "[1]::INT)[1]". The small case should print as "(a::INT)[1]".